When a stop signal arrives while an Export Plus or Print Plus run is showing a message box, input box or file dialog and waiting for an answer, the program never stops. It should close such a box so the stop can go through, and it should not interrupt the work in any other way.

Today CloseForStop returns false whenever velmo::WorkUnderWay::Any() is true. The timer then tries again later. That is fine while the work is running. It fails once the work is blocked in a modal box that waits for a user, such as the closing message at the end of a run. The work never finishes, so the stop never happens. My fix is to check QApplication::activeModalWidget() when work is under way. If it is a QMessageBox, QInputDialog or QFileDialog, I close it so it returns its default, and then I still return false so the next tick finishes the job once the work ends. I limit this to those three kinds because they hold nothing the work uses. Closing any other modal window, such as the export form itself, could cut the work off partway.

The test needs a case where the real QtUi is in place, so the closing box actually waits. The driver has to keep ticking while that box is up. That means the export click must run in a singleShot and not inside the timer's own call. The driver then records when a box appears, and the signal is sent at that point. The test should confirm that the run ends and that no output starts after the signal.